Debug messages from the comm-history group model, like those from the rest of the libraries, go out through plain qDebug. They cannot be filtered or switched on and off per component. Each component's debug output should be controllable on its own, so routine notices don't clutter logs.

In GroupModel::setQueryMode, when the caller asks for anything other than EventModel::SyncQuery, the code prints a notice through unconditional qDebug. It then stores the mode anyway. That notice lands in the default category with everything else, so a user cannot silence comm-history chatter or turn it on alone through QT_LOGGING_RULES. EventModel::setQueryMode carries the same message and is getting the same treatment. So the two models should share one comm-history logging category, not each get its own.

I'll include the per-library debug header and switch the call to qCDebug with HALVANE_COMMHISTORY. The printf-style message text and the int(mode) argument stay exactly the same. The category's declaration and definition, and the build wiring for the header, still need a check. A test would set the mode to a non-sync value and check that the message appears under the comm-history category, and that it disappears when that category is disabled.